A simulated device today can only be stopped. A test harness has no way to make it lose power or lose its link while the host is talking to it, so the host's recovery from a dropped device or a dead connection goes untested. The ask is to let an outside process trigger these events on a running simulator with ordinary signals: SIGUSR1 cuts the power and SIGUSR2 cuts the link. The device should keep running afterwards, and SIGTERM and SIGINT should still mean stop.

CatchStopSignals blocks SIGTERM and SIGINT and opens one non-blocking signalfd for them. StopSignalFd hands that descriptor to the transports, which wait on it in poll(). I want SIGUSR1 and SIGUSR2 handled the same way, but they must not wake the stop path. So I block all four signals in a single sigprocmask call and open a second signalfd that holds only the two control signals. I could put everything on one descriptor and let callers sort by ssi_signo. That would make every existing stop check read and tell signals apart, and StopRequested would likely have to stop consuming control signals by mistake. Two descriptors keep the stop semantics as they are.

If either signalfd fails, setup fails with the existing "stop signals" message. ControlSignalFd returns -1 before setup. TakeControlSignal reads one signalfd_siginfo and returns its signo, or 0 when the descriptor is unset, nothing is pending (EAGAIN, since the fd is non-blocking), or the read comes up short. Other code has to follow. Transport::Serve needs the control fd. The pty transport polls it and applies the signal through a helper that maps SIGUSR1 to PowerCycle and SIGUSR2 to CutLink. The usb simulator's sigwait loop needs the same mapping. Tests should check that SIGUSR1 and SIGUSR2 come through as their signal numbers, that an empty read returns 0, and that a stop signal never shows up on the control descriptor.